Warm runs over large trees are slower than they should be because the description cache keeps one database row per file. Reading a directory back costs one statement step per file, and a first run writes one insert per file. A directory's kept facts should be read and written in a few large pieces, and rewritten only when something in it changed. Very large directories must still not be held entirely in memory. The amounts held and written at once should be adjustable, so tests can make a small directory behave like a large one.

Today the cache has a `facts` table, WITHOUT ROWID, keyed by the directory's device and inode plus the file's device and inode, with one blob per file. A warm run steps through every row of a directory, one per file. A first run inserts one row per file, in batches set by fixed constants: 512 rows or 4 MiB per commit. Only 8 MiB of descriptions per directory are loaded, and the rest are fetched one by one. The walker calls `commitIfDue` when a directory ends and `prune` once it has been listed to its end. The per-file statement steps are the cost, and bigger transactions would not remove them from the read path.

I want a `folders` table keyed by directory and chunk number, with an `entries` count and a blob holding many rows. Each row inside a chunk is prefixed by its length and the file's device and inode, and a reader walks them, giving up on the rest of a chunk at bytes that are not a row. The schema version goes to 3, so an older database is made anew instead of being misread. I am not putting a whole directory in a single blob. A huge directory would then be one enormous value, held and rewritten whole. Chunks bounded by rows and bytes keep each piece modest. A large directory's new rows can go to chunks of their own before the directory ends. Only its first rows, up to the loaded-bytes limit, stay in memory, and the others are fetched from their chunk when asked for.

The fixed constants become a limits struct with defaults. It covers rows and bytes per commit, rows and bytes per chunk, and loaded bytes. `DescriptionCache` takes it, and the walker passes the context's limits through. The walker also changes its end-of-directory step. It marks `listedToEnd` instead of pruning right away. The commit guard calls `finishFolder`, which is where the directory's rows are written anew if it changed and rows of files not seen are dropped. A directory cut short must keep rows it never got to see, which is why the drop depends on that flag.

In this test file, `rowsIn` can no longer count table rows, since one table row is now a chunk. It should sum `entries` over `folders`, with zero for an empty table. The test that marks the database as coming from another machine edits stored descriptions directly. It now has to select `chunk, data` from `folders` and update by chunk. With two small files there should be exactly one chunk holding both rows, and the assertion should say so.

The new test has to force chunking and partial loading on a small tree. It uses 8 rows and 2000 bytes per commit, 4 rows and 1000 bytes per chunk, and 1500 loaded bytes. It creates thirty archives, each description padded with 150 characters. The first run should open all 30 and store 30 entries. A second run should open none and match the uncached list.

Then it changes three files, deletes two and adds two. Exactly five should be read, the count should stay at 30, and the list should show a changed file's new description. File 17 is probably beyond the loaded part, so it exercises rows fetched from chunks. A final run should open nothing, match the uncached output, and leave no cache warnings.